When an alternative database is open and the user imports a new competition and answers Yes to "durchführen", the competition is not run in that database. It goes into a new file of its own in the standard database folder, so a user who deliberately works in an alternative file finds the competition somewhere else. The competition should run in the open alternative database instead. Its existing data should stay, and no other database file should be created. Answering No to the "fortsetzen?" question must never delete the open file. The import tests should pin this behaviour down.

The tests currently treat the alternative database as just another file to protect. In newCompetitionQuestions, the "run while alternative open" row switches to an alternative file in the home folder first. It then expects the competition to land in its own file in the database folder and checks that the alternative holds no clubs. competitionNeverTakesAnotherDatabase also always switches to an alternative database before the flow runs. It does this even for the standard-database rows, where openFile is empty and a home-folder alternative is used. Both tests encode the old rule in openOwnDatabase, which always used a file of its own, also during alternative use. That rule is the behaviour I want to change.

openOwnDatabase is getting a branch for this case. When DatabaseSwitch::isAlternativeDB() is true and the alternative path resolves to the open file, it asks the continue question for an existing file. It then switches to that same file regardless of the answer. So the new test must cover both answers. Yes continues. No must leave the open file and its data intact, because nothing is deleted in that branch. I am turning this into a data-driven test, competitionRunsInTheOpenAlternativeDatabase. It places the alternative in its own "turnier" folder with a pre-existing club, "Schon Da". That makes it easy to show that no sibling file appears next to it and that no .ldb shows up in the database folder.

The order of the answers matters because the answerer is a queue. The order is: the durchführen question, then the alternative notice raised by the flow, then fortsetzen?, then the notice from the switch itself, then the report. I check the first three seen texts explicitly. I also check that pending() is zero after the import, so a mismatch in how many dialogs appear shows up right away. After the flow I look up the TeskCompetitionEdit top-level window, save it, and delete it. Then I reopen the alternative read-only. I confirm that "RV Lörrach" joined "Schon Da", that one team is there, and that the competition header with its uuid is named "Zuordnungs-Cup".

The old alternative row in newCompetitionQuestions no longer describes the wanted behaviour, so I drop that row and the alternativeOpen column. competitionNeverTakesAnotherDatabase keeps its purpose, but only without an alternative database. Instead of switching, it opens ownFile(openFile) directly on m_db and hands it to GemoProps. It first asserts that no alternative is active. The standard-database rows now name "Tesk.ldb" as the open file. Because of that, the user file list has to skip a duplicate when the open file is the standard one.

cleanup has been fragile. It asserted first, so a failed test could leave an alternative database active or an editor window open, and the following tests would then fail for unrelated reasons. An open competition editor probably blocks a database switch. So I collect the editors through QPointer and delete them. Then, if an alternative is still active, I switch back to the standard database without QVERIFY, and remove the folder. Only after that do I record and clear the pending answers and run the checks. That way the environment is restored even when a check fails.

One edge case I am leaving to the production code: an alternative that vanished. The comment there says it has already been reported and given up, so the flow falls back to a file of its own, and I am not testing it here. It is probably worth a later look.